Our error messages print hex in several ad hoc ways. The unknown-indicator error in the loader builds a throwaway string stream just to format one value. The decoder's unidentified-opcode report leaves std::cerr stuck in hex with a '0' fill for all later output. We want one consistent way to print hex that leaves stream state alone.

When load_riscv meets an indicator it does not recognise, it calls report_unlisted, formats the indicator through a local std::ostringstream with std::hex, prints it after the "UNKOWN INDICATOR" text, and returns an unexpected. That works without touching std::cerr, but it is clumsy and is the only reason this file pulls in <sstream>. The decoder's print_unidentified is worse: it sends std::hex, setfill and setw straight to std::cerr, and a comment there admits the base and fill stick afterwards.

I'm moving both sites onto the shared helpers hex_digits and hex_word, so hex text is built in one place and std::cerr is never switched into hex mode. In the loader, hex_digits(indicator) should print the same bare digits the stringstream did, with no prefix, but I need to confirm that for the indicator's type. Then <sstream> can go. I also need to check that this file can see the helper's declaration. A test should check the unknown-indicator message text and confirm that a decimal value printed to std::cerr after a decode error comes out in decimal.